The measurement-data window can only work with a local database file. A site wants several workstations to share one measurement database kept on a PostgreSQL server. That is only possible if this window can open an existing server database, create a new one with the measurement tables, and remember the choice in the settings the same way it remembers a file path. The window's messages should show the server by a readable name and never reveal a password. The file menu items and their dialogs need to keep working as they do now.

Today TGetDataFrm treats the measurement database purely as a file. OpenMeasurementDatabase and useDatabaseFile call setFileName. useDatabaseFile turns whatever it gets into an absolute path with QFileInfo before writing it to the KALMIRDBDATA/DATABASE entry of the ini file. connectDatabase compares m_reportedDatabase with fileName() so that one failure is reported only once, and its message shows the native-separator file path next to lastError(). None of this makes sense for a server location: absoluteFilePath would turn "postgresql://…" into a bogus path.

The Database class now has setLocation, location() and shownName(), which switch between a file and a ServerLocation. The shared ServerDatabase helpers already wrap the decisions: storedLocation keeps a server string as it is and otherwise absolutises, shownDatabaseName gives the readable name, configuredFile falls back to the default file name when the ini file holds a server, askServerDatabase prompts for the location, createServerTables builds the schema, and openFailure turns a missing password into a readable message. The main window uses the same helpers, so I use them here rather than branching on the URL form inside this form. That keeps the two windows alike and keeps the file path and the server path in one place.

In practice, useDatabaseFile switches to storedLocation, shownDatabaseName and setLocation. connectDatabase keys its report-once guard on location() and shows shownName() in message 49, so the password stays out of the text. OpenMeasurementDatabase uses setLocation, and both it and connectDatabase use openFailure(...) instead of the raw lastError(). OpenDatabase1Click passes the configured value through configuredFile, so a server URL is never offered as a directory in the file dialog. I add two menu actions, with their texts taken from MESSAGES entries 70 and 71 in SetLanguage, the same entries the main window uses.

For create, I deliberately keep the current database connected until createServerTables succeeds. If the server is unreachable or the schema fails, message 50 reports the reason and the user still has a working database. Only after success do I post pending edits, disconnect, clear m_jobId and switch. Open does the same sequence without the table step. In both cases a cancelled or invalid prompt returns before anything is touched. The prompt is pre-filled from the ini entry only when that entry is already a server location.

Server table names probably have a length limit that local files do not. useJobTable therefore needs to handle a new JobTableRefusal::NameTooLong case, reported with message 69 taking the job id and the table name. It returns false like the other refusals, and the switch must stay exhaustive. I should check that createMeasurementTables has the signature that createServerTables expects, and that Schemas.h declares it.

Tests should pin down the following. A server location is stored in the ini file exactly as given, not absolutised. The shown name and the failure message never contain the password. Repeated activations after a failed server connect report only once. A failed create leaves the previous database connected and the ini file unchanged. Opening the file dialog while a server is configured starts in the DATABASEM folder with the default file name. A job name that is too long for the server gives message 69 rather than an SQL error.